Searching the history gets slower as the history grows, even with keyset paging. A filter by name, reference month or amount first gathers every record that carries the term, and only then sorts them by moment. So a page's cost depends on how many records ever matched, not on the page. Each page should cost about what it takes to reach its own records, whether the search is by name, CPF/CNPJ, amount, month or only by date. The current behaviour must hold: a word typed matches the start of a name's word, ignoring accents and case.

Today consultaDaBusca builds one query over registros, ordered by momento DESC, id DESC. Every criterion is an extra condition. A name word becomes a range over termos (termo >= "n:silv" and < "n:silv~"), and a month or amount becomes an "id IN (SELECT registro FROM termos WHERE termo = ?)". The termos key is only (termo, registro), so nothing in it follows the page's order. The database either walks the moment index and probes each record, which is slow when matches are rare, or collects every matching id and sorts them, which is slow when matches are many. Either way the cost grows with the history.

The fix is to let one criterion lead and walk an index already in page order. Then the keyset condition (momento, id) < (?, ?) is a seek, and LIMIT stops early. For terms, termos has to carry the record's moment and be keyed (termo, momento, registro). The equality on termo then leaves the rest of the key in moment order. A name word can't lead as a range, though. A range over "n:silv…" spans many distinct words, and each sorts its records separately, so the walk would not come out in moment order. So I index a fixed-length start of each word, the first three letters, under "p:". The search turns that into an equality. Whether the whole typed word is really the start of a name word is then checked against a new column, nome_busca. It holds the folded words padded with blanks, " joao da silva ", and the check is LIKE '% silv%'. As far as I know palavrasDoNome yields only a–z and 0–9, so a typed word can't carry LIKE wildcards.

Choosing the lead: when a CPF or CNPJ is given, it leads. A taxpayer has few records, and registros_documento already runs (documento, momento, id). If there is no document, the first term leads: an amount, then a month, then a name prefix. With neither, the moment alone leads through registros r. A small helper class keeps this straight. It knows whether t or r leads and names the matching momento and id columns, so the date bounds and the keyset condition hit the leading index. Every other term becomes an EXISTS on termos matched on termo, momento and registro, a point lookup on the new key. It skips the term that already leads.

Edge cases: words shorter than three letters make no term. "da silva" leads on "p:sil", and "da" is only checked by LIKE. "pa" alone leads on nothing and falls back to the moment walk plus LIKE. "silvestre" shares "sil" with Silva, but the LIKE drops it. Repeated words or the same term twice must not add a duplicate condition for the lead.

Other places have to change too. The schema gains nome_busca and the extra momento in termos. Historico::acrescenta must write nomeParaBusca(l.nome) and bind l.momento into each term row. The header's description of the terms and of what leads needs rewriting, and nomeParaBusca is declared there. Existing databases built with the old layout probably need a look, because the table shapes change.

Tests should pin down the new behaviour. A short word next to a long one ("da silva"), a short start alone ("pa"), the same three letters but a different word ("silvestre"), name with CPF, name with amount, and month, amount and day together. Paging must hold under each lead, by name, by CPF and by moment alone: each record appears once, newest first, even with shared moments and records written between pages.